The same "is this text plain ASCII" loop is written out three times: as a static helper in the extension-filter class, inline in asciiContains, and as a free function next to the sorted-order code. These copies can drift apart. One shared check is wanted, beside the case-folding routines whose ASCII shortcut it guards.

Right now the extension filter has a private static isAscii taking a const QString&. It uses it to initialise asciiList_ from folded_. asciiContains repeats the same loop over its QStringView and returns nullopt on any unit at or above 0x80. Separately, SortedOrder's file has its own IsAscii. All three test c.unicode() >= 0x80. I'll put one IsAscii(QStringView) in the rt text module next to FoldCase, since the reason it matters is that folding equals A–Z lowering only below 128. Taking a QStringView lets asciiContains pass its argument directly and still accepts QString callers without copying.

Behaviour must not change. The threshold stays 0x80, the empty string counts as ASCII, and surrogate halves are treated as non-ASCII. asciiList_ still depends on folded_ being declared before it. A test should check the boundary: 0x7F passes, 0x80 fails, empty passes, and a Kelvin sign extension yields nullopt.